When test hooks are enabled, the shell lets a test simulate a desktop drag-and-drop. The test writes "desktop-drop.json" ({"x", "y", "uris"}) into the hooks directory and sends SIGUSR1. That signal is a problem. The web engine's garbage collector uses SIGUSR1 to pause its threads, and once the shell claims the signal the process can stall. This makes the drop hook, and any test that uses it, unreliable. The test-drop trigger should not depend on that signal. A test should be able to request a drop reliably, the request should be read only once it is complete, and a handled request should not be left behind to be read again.

Today the constructor registers `on_hook_signal` through `g_unix_signal_add(SIGUSR1, ...)` whenever `hooks_` is set. The destructor removes `hook_source_`. On each signal the handler parses `hooks_->dir / "desktop-drop.json"` and calls `dropped` with the x, y and uris. It logs a warning if parsing fails and returns `G_SOURCE_CONTINUE`. The file is never removed. The trouble is the signal itself: the web engine's collector relies on SIGUSR1 to suspend threads, and taking it over can hang the whole process. Using a different signal is possible, but it keeps the same kind of fragility with a runtime that owns signals. A trigger that involves no signal at all is cleaner.

I'll watch the hooks directory with a GFileMonitor instead, created by `g_file_monitor_directory` with `G_FILE_MONITOR_WATCH_MOVES`. Watching for plain writes would risk reading a half-written file. So the protocol becomes: the test writes the JSON somewhere else and renames it into place. The callback reacts only to a move. On `G_FILE_MONITOR_EVENT_MOVED_IN` the new name is `file`. On `G_FILE_MONITOR_EVENT_RENAMED` (a rename inside the watched directory) the destination is `other`. Every other event is ignored. If the destination's basename is "desktop-drop.json", I parse the file and drop, with the same error handling as before. I'll split that work into a member `drop_hook_request` so the static callback stays small, and put the monitor setup in `watch_hooks`.

After handling a request I delete the file, ignoring any error. This way the next request is a fresh rename and a stale file is never re-read. The deletion happens whether or not parsing succeeded, so a bad request doesn't linger. If the monitor can't be created, `hook_monitor_` stays null and I connect nothing. The destructor then has to cope with null. When the monitor exists, the destructor disconnects the handlers by `this` and unrefs the monitor, so no late event reaches a destroyed object. `<glib-unix.h>` and `<csignal>` are no longer needed, and I need `<filesystem>` for the remove.

The header changes with this. `hook_source_` becomes `GFileMonitor* hook_monitor_ = nullptr`, the new static callback and the two helpers get declared, and the constructor comment now describes the rename protocol instead of SIGUSR1. Whatever test harness currently sends SIGUSR1 probably needs to switch to writing a temporary file and renaming it into the hooks directory. That still needs a look.

A test should check that renaming a valid request into the hooks directory produces exactly one drop at the given coordinates with the given URIs, and that the file is gone afterwards. It should check that a second rename produces a second drop. It should also check that writing the file in place, without a rename, does not trigger a drop, that a malformed request only logs, and that the shell no longer stalls while the web engine is collecting garbage.